Archives record, in their summary segments, nothing about which lamps were ever lit or ever dark, so those states cannot be answered from the summaries. Newer archives keep this, but an archive made before, at schema version 2 or at version 1, would lack it on opening. Opening an old archive should bring its existing summary segments up to date, filling in the lamp states from the frames already stored. It should not throw those summaries away. A migrated archive should then behave like one created new.

Migrate reads PRAGMA user_version, and for any version from 1 up to kArchiveSchemaVersion it only raises user_version. That is enough for version 1 to 2, because frames of 90 bytes are recognised as missing their last byte. The summary segments now gain lamps ever lit and ever dark, so the schema becomes version 3, and an archive at version 1 or 2 has segments without them. I am updating the schema comment to say version 3, that the summary tables belong to archive_summaries.cpp, and that version 2 kept no lamps.

For version 1 or 2 I want to compute the lamps in place, not drop and rebuild the summaries. I only do it when SummariesCurrent says the summaries are of the current summary version. Summaries that are missing or of another version get rebuilt whole after migration anyway, and that rebuild fills the lamps too. There is one more case. If the summaries are current but summary0 already has a lamps_on column, perhaps because a rebuild got there first, then calling AddSegmentLamps would try to add columns that already exist. So I check pragma_table_info('summary0') for lamps_on first. Every step is chained on rc, so the first failure stops the rest, and the user_version bump only runs if everything before it succeeded.

Tests should open a version 2 archive whose summaries are current and check that lamps_on and the lamp values are computed correctly from the frames. They should also check the same for version 1, and that user_version ends at 3. Another test should show that an archive whose summaries already have lamps_on migrates without error.